The command-line moon output converts radians to degrees with its own copy of the degrees-per-radian constant. It duplicates the theory's conversion and could drift from the π the displayed texts use. Each command also writes its name=value lines in its own way. Both should be single, shared definitions.

In the moon theory file, `degres` sits in the file-local part above `namespace TheorieLune`, so nothing outside can call it. The moon command therefore defines its own `kDegresParRadian` as 180 / 3.141592653589 and multiplies by hand. That copy can silently disagree with the file's own constant, and then the printed degree values would not match the texts. The fix is to move `degres` into `TheorieLune`, declare it in the header with a note about the π it uses, and have the command's `degres` wrap `TheorieLune::degres`. A `using TheorieLune::degres;` after the namespace keeps the file's existing unqualified callers compiling unchanged. Copying the constant into the header would also work, but it would still leave two multiplications.

At the same time I replace the moon command's `ecrit` helper with one inline `ecritLigne` taking a `QStringView` name. The moon and Easter/dates callers then share it. A test should check that the command's degree fields and formatting are unchanged.